The rule for when the controller read a sector copy without error (status 0, or the deleted-data status on a record that carries the deleted mark) is written out twice: once when judging whether a copy is good, and again when tallying clean pairs between dumps. The two could drift apart and give inconsistent counts. The comparison routine also keeps a count of present copies that nothing reads, which a compiler may warn about. I want one definition of a clean read used in both places, the dead count gone, and every result left exactly as it is.

Today `GatherCopies` works out a local `clean` from the dump entry `e` (status 0, or `kDeletedStatus` with `deleted == kDeletedMark`) and combines it with the size checks to set `c.good`. `Tally` holds its own lambda that repeats the same status test but also requires `c.present`, and skips any pair where either side fails it. In `CompareCopies`, `present` is incremented for each copy that has bytes and is never read afterwards. It is dead code and a likely source of an unused-variable warning.

I will add one free function over `CopyFacts` that answers only the status question and call it from both places. I leave presence out of it on purpose. In `GatherCopies` the copy is being filled from an existing entry, so presence is not in question there. In `Tally` I spell out the presence checks on `one` and `s.copies[d]` next to the status calls, so the pair loop keeps exactly the old condition. A helper that takes the raw entry would match `GatherCopies` but not `Tally`, which only has the facts, so taking `CopyFacts` is the shape both callers can use. There is one thing to confirm. `GatherCopies` will now read `c.status` and `c.deleted` rather than `e`'s, so those two fields must already be copied from the entry before `c.good` is computed. If they are not, the order has to change. Once `present` is gone, `CompareCopies` still sets `kPartial` and the class numbering the same way.

A test should check the edges of the rule against the outputs. A copy with status 0 counts toward `both_clean`. A deleted-status copy with the mark counts. A deleted-status copy without the mark does not. An absent copy never counts, whatever its stored status. `agree` should still follow `data_class` equality among clean pairs, and `good` should stay unchanged for full, correctly sized sectors.